Negating a zero written in the source, as in -0, - 0, -(0), - - 0 or -0.0, should give the constant 0, so that it prints as 0 and 1 / -0 is inf. Negating a zero produced by arithmetic, folded or computed at run time, should still give -0.

Today the folding test treats 1 / -0 as equal to one / -z, which means the compiler folds a negated numeral zero into -0, the same as the VM does for a register holding 0. The wanted rule is different. A zero written in the source and then negated becomes the constant 0. A zero that comes out of arithmetic, such as -(1 - 1), -(0 * 5) or 0 * -1, keeps the sign the VM would give it. So I need to tell apart a negated literal from a negated folded result. I probably have to track whether the operand is still a plain numeral, through parentheses and repeated minus. Simply refusing to fold -0 would not work, because the VM would then compute -0 at run time and print "-0".

That first folding case has to stop using a literal. I rewrite it as 1 / -(0 * 1) so it still checks that folded and register paths agree on -inf. I also add two tests. The first pins the literal forms -0, - 0, -(0), - - 0 and -0.0 to 0, checks that 1 / -0 is inf, and checks that tostring(-0) gives "0". The second pins -z, 0 * -1, -(1 - 1) and -(0 * 5) to -0, and checks that 1 / -z is -inf. The existing case for -(1 - 1) giving -0 must keep passing.